Right-clicking a line in the check list box leaves the selection where it was. A popup menu that opens on the release then acts on whatever was selected before, not on the line under the pointer. GTK's own view selects the line under a right-click, and the list should do the same so menus act on the clicked line.

Today TCheckListBox::Press does the focus grab and ShowSelection, then returns early for any button other than mbLeft, and also on a double click. So a right press never touches items_, and the tests record "upR:0" after a right click on line 2, and "upR:-1" for the popup case. I want the right button to select the line it goes down on, the way GTK's own view does. If that line is already selected, for example inside a multi-selection, I keep the selection whole so the menu can act on all of it. Otherwise I clear every item and select just that one. Then I call ShowSelection and return without the left-click logic, so no click event fires.

The middle button and double clicks still return early. The index bounds check has to run before the right-button branch. The tests should pin down that the release reports the new ItemIndex: "upR:2" for the right click on line 2, and "upR:0" when the popup opens over line 0, with the press still reporting the old value.